The program cannot read metadata records saved in the standard's CSDGM XML encoding, so users with XML records cannot work on them. The Open dialog should offer CSDGM XML files beside the existing types, and such a record should open as a project.

The test expects the exact filter string that the Open dialog prompt receives, so it pins down the list of file types shown. Today that list ends with the per-section text types and then "Al Files (*)". Open now recognises an XML record by its content and reads it the way ImportXml does. Because of that, the Open filter gains an entry "CSDGM XML (*.xml)", placed just before the catch-all entry so that the catch-all stays last. The expected string in this test has to change the same way, or it fails on the dialog text alone.

The rest of the test stays as it is: one prompt is shown, and the tree is restored. I keep the string exact instead of checking only for a substring, so that a reordered or missing entry is caught. Import that fails on malformed XML, or on XML of another kind, probably needs tests of its own.